The marking accuracy is read more strictly than other numbers in the program. Values like "0,5" with a decimal comma, or a value with a leading blank, are refused here but accepted elsewhere. Every number field and option should read decimals the same way, so the same text gives the same result wherever it is typed.

Today `readMarkingAccuracy` calls `std::from_chars` with `chars_format::fixed` on the raw text. It requires the whole text to be used up and refuses empty text. It then keeps only values above 0 and at most `kMaxMarkingAccuracy`. That rules out a decimal comma, leading blanks, a leading plus sign and exponents. The dial's shadow fields use `strtod`, and the CLI and other places each have their own integer reader, so every entry point has its own rules. The shared `readDecimalNumber` in core/numbers.h accepts "300.5", "300,5" and " -2e3". I would rather call it than add comma handling to this one function, because a local fix would drift again.

The range check stays as it is, so zero, negatives and anything above the maximum are still refused, and a failed reading returns nullopt. The `<charconv>` include can then go. Tests should check that "0,5" and " 0.5" are accepted, and that "0", a value just above the maximum, empty text and text with trailing junk are refused. Trailing junk depends on how `readDecimalNumber` handles it, which I still need to confirm.